The download scheduler hands its event handlers to the download list only as copies, refreshed at a few points. A handler set or changed at another time can go unnoticed, or the list keeps calling an outdated one. Events should always reach the scheduler's current handlers. When the scheduler is destroyed, the items' final abort notices should reach no handler at all.

Today TMultiDownloader keeps its own OnProgress, OnStateChanged, OnFinishedEvent, OnRetryEvent, OnErrorEvent and OnRedirectEvent, and SyncEvents copies them into matching fields on TDownloadList. The copy runs from DownloadList(), Append, Resume and the destructor. Anything that bypasses those calls sees stale handlers. The destructor is also odd: it nulls the handlers and then syncs, only so the list holds empty copies before it is reset. The cause is the duplicate state. The list already keeps FParent, and it reads OnLog and OnBeforeFlvGet straight from it. So I remove the list's handler fields and have its relays read FParent's handlers when an event fires. The retry relay, for example, checks FParent and FParent->OnRetryEvent. OnError and OnRedirectEvent are still handed to each item at Append, now taken from FParent. SyncEvents and every call to it go away. DownloadList() no longer has to sync and probably becomes a plain getter.

The destructor still clears the handlers before resetting the list. The items' aborts then find null handlers on a live parent and fire nothing. A missing FParent also has to be handled. A test should check that a handler assigned after Append, with no accessor call in between, still receives retry and progress events, and that destroying the scheduler calls none of them.